The study benchmarks are too coarse to guide the current work on speeding up parameter studies. The batch benchmark only ever times the kernels the processor picks automatically, so SSE2, AVX2 and AVX-512 cannot be compared on one machine. Nothing measures what the parameter form's checks cost a study for each run. I want the batch benchmark to report each available instruction set separately. An instruction set the processor lacks should show as skipped, not as a failure. I also want a benchmark that compares checking a run's model by showing the form afresh against the study's own way of checking.

Today BM_StudyBatchOf32 prepares kBatchLanes runs of the standard silo and calls calculateBatch on them. calculateBatch uses whatever kernels batchKernels() picks, and the benchmark labels the result with that isa string. So one machine gives one number, for one instruction set. To compare SSE2, AVX2 and AVX-512 I have to give the benchmark the choice. calculateBatch needs to take the kernels as an argument, and batchKernelsFor looks them up by name. When the processor lacks an instruction set, the lookup returns null. In that case the benchmark calls SkipWithError before any setup and returns, so the run shows up as unavailable instead of crashing. I index a small name table with state.range(0) and register Args 0, 1 and 2. The label then comes from the chosen kernels' isa. Every other caller of calculateBatch still needs a look so it passes batchKernels() or its own choice.

The second need is the cost of the form checks for each run. checkLoadedModel fills the whole form from the model each time, with a DensityWorkingCopy. The study can instead build the form once from the base model and recheck only the field it changes; that is FormCheck. The new BM_StudyFormChecks makes both paths do the same work per iteration. Each iteration copies the base with copyAllButResults and sets Auflastspannung through setVariedField. Then, depending on the argument, it runs either checkLoadedModel or form.check. The surcharge steps by 1 and wraps to 0 once it reaches 1e6. That way the value really changes between iterations, so any caching or formatting shortcut is actually exercised. The study is built with a vary count of 0, since only the base model matters here.

I considered timing a whole study run with each check path. I chose not to, because calculation time would swamp the difference. Both checks go through DoNotOptimize so the compiler cannot remove them.

For tests, the benchmarks don't pin anything down themselves. The correctness that matters is that FormCheck::check returns the same problem code as checkLoadedModel for the same changed model. Also, calculateBatch with each available kernel set should give the same results as the single runs. Those belong in the unit tests next to these changes.